PassiveEQ's audio loop runs the passive network one sample at a time. For every sample it steps the coefficient walk and calls the per-sample network step for all channels. That makes the hot path slow. The other passive processors are moving to whole-segment processing, and PassiveEQ should do the same. The output must stay the same sample for sample, including while the coefficients are walking.

Today PassiveEQ::process splits the buffer into segments that end at control-block boundaries. Inside each segment it loops per sample: it calls walk.step(packed) if the walk is active, limits each channel's input with dsp::limitInput, runs pn::step for that one frame, and scatters the result into y1. It then hands y1 to outputStage. The per-sample call means the network can never keep its state in locals across samples or work on a run of samples. I will fill a per-channel input buffer w for the whole segment first. Then I will call pn::run once with the packed coefficients, walk.increments(), the states, the input and output pointer arrays, nc and seg. This is the same route PassiveFilter and PassiveMid are taking.

Interpolation now happens inside pn::run from the increments, so I need to check that it matches walk.step's per-sample order. The coefficients should advance before each sample, as they do now. I also need to check what increments() provides once the walk has finished. seg never exceeds kMaxBlockSize because a segment stops at the block boundary. The ins and outs arrays only name channels 0 and 1, which probably assumes kMaxChannels is 2; I should confirm that. A test should compare the output with the old per-sample path, bit for bit or very nearly. It should cover a parameter change mid-buffer, buffers that cross block boundaries, and both mono and stereo.